When a gauge module faults, the report names the instruction's place only by module, RVA, section and symbol. It should also give the source file, line and function when the module's debug information allows, so authors can go straight to the offending line.

The Machine already lets callers plug in a describer through on_describe, which turns a guest address into a Place. Machine::complete fills in the fault's disassembly, its `at` place and, for memory faults, the target. Nothing maps a pc to a source line, and the machine itself has no debug information. So I am adding a second injected callback, on_locate, stored as locate_ next to describe_. It returns an optional SourceLine. Keeping the lookup outside the machine, like describe_, means the validator or panel host can hand in its shared SourceLines, read from the module's debug copy, without emu knowing about debuginfo.

complete asks locate_ only when a fault is reported, and only if the pc lies in a module (at.module is not empty), no source has been set yet and a locator exists. Host or unmapped pcs get no source line. Other parts also need updating: fault_json needs to emit a "source" object in which the function is optional and the text is escaped. A test should pin down the hostile-byte escaping and check that a fault outside any module carries no source.